The fault tests for the thread wrapper are split into two cases that belong together. One covers a failed `_beginthreadex` in Start. The other covers kernel failures during Stop. Each repeats the same skip guard for kernels without a fault switch, and each describes only half of the contract: how a kernel failure in the thread's lifecycle is reported and what state the thread is left in. I want one test that covers both Start and Stop failures, with a comment stating the whole contract. Every existing check must stay exactly as strong.

Today `CreationFailureThrowsAndLeavesTheThreadIdle` builds a `Worker` in `UntilStopped` mode and arms a `sim::ScopedFault` on `_beginthreadex` with `ERROR_NOT_ENOUGH_MEMORY`. It then expects `Start(L"unborn")` to throw `util::SystemCallEx`, carrying a call entry for `util::Thread::Start` naming `_beginthreadex`, followed by a stack entry. Finally it checks that `IsRunning()` is false. The separate `KernelFailureInStopIsReportedAndTheThreadDropped` test runs a table of rows for failed signal, wait, termination and close. Both start with the same `KernelFaultsSupported` skip. I am folding them into one test, `KernelFailureInStartOrStopIsReportedAndTheThreadDropped`, and merging the comment so it states both halves: a failed creation leaves the thread idle, and a failed stop still ends and closes the thread and reports `util::Thread::Stop` with the kernel's entry in front. The same kind of merge is happening in the exception tests, where the stream-append and prepend checks become one case.

The creation check goes inside its own block before the table. That matters for two reasons. First, the `ScopedFault` on `_beginthreadex` has to be released before the Stop rows run. Otherwise every row's Start would fail and the Stop rows would test nothing. Second, scoping the `Worker` avoids a name clash with any worker the rows create, and it destroys the idle worker before that point.

The merged test must keep the exact entry list for the creation failure and the false `IsRunning` check. The Stop table stays as it is, so its rows still pin each kernel call, its code and its entries.